When a command such as desktop_state answers the page, the keys in its reply reach JavaScript in alphabetical order rather than the documented order the record uses. The reply should keep the order the command wrote, so the page and docs agree.

The Reply interface takes a plain nlohmann::json in resolve, and that type stores objects in a sorted map. Even when a command builds its record in the documented order, the order is lost as soon as the value crosses into resolve. The WebKit bridge then dumps that sorted value to text for jsc_value_new_from_json, so the page sees alphabetical keys. The existing LocalRecords test only checks the record itself, which is why this went unnoticed.

The fix is to change resolve to take nlohmann::ordered_json. This has to happen in the Reply interface, in BridgeReply and its Outcome variant, and in both test RecordingReply classes. Commands that still hand over a plain json will probably convert implicitly, but they come out sorted, so each caller needs a look. Sorting on the JS side would hide the problem rather than fix it. In the fake, I keep value() returning plain json so existing assertions still work, and I add ordered_value(). The new desktop_state test should check the exact key sequence in the reply: active, auto_open, servers, version, os, platform_open.